The test where a made file takes the place of the target fills each file beside the target with just its suffix. The target's journals then do not look like journals holding a write. The fixture should model real leftover journals, so the test still checks what happens to files that truly belong with the target.

Today the loop over `c.besides` writes each suffix as the whole content of the file at target plus suffix, so "-journal" and "-wal" are a few text bytes. The save code probably now decides whether a journal goes along with its file by looking at what the journal holds. If so, a file that is only its suffix no longer counts as a journal, and the cases stop testing the intended situation. I want "-journal" to start with the eight-byte head of a journal holding a write, followed by its suffix. I want "-wal" to be 32 zero bytes followed by its suffix. Every other suffix keeps holding just itself, so the digest checks still tell the files apart.

To compare contents, the loop variable becomes a `std::string` rather than a `const char*`. Comparing the pointer would not compare the text. The SaveAs blocked-aside test probably needs the same bytes for the same reason. I keep the two spots consistent but inline the choice here, since it is just two conditions in one loop. The struct comment on `besides` has to say that the journals also carry this head. The test should still show that the made file takes the target's place only in the expected cases.